When writing the field catalogue file fails, the only thing the atomic writer gives back is a pre-worded error string. Callers cannot tell which step failed: the file being read-only, the temporary file, the write, the flush or the rename. The wording also varies, some messages naming the file and some not. The catalogue builder and the other writers should learn the cause of a failure and still show a clear, consistent message.

Today CreateFieldCatalogueFromFiles passes a std::string to tellwyn::WriteFileAtomically. The writer fills that string from its own free-form phrase plus strerror. On failure the builder calls report(0), shows "Cannot open files!" with apcPath and the string, and returns 1. The writer now reports a tellwyn::AtomicWriteResult instead: an AtomicWriteStatus for the step that failed and the errno saved at that point. I read it with written.ok(), and tellwyn::AtomicWriteMessage(written, apcPath) builds the text. I prefer this to keeping the error out-parameter beside the result, because then the error would live in two places.

The report(0), the message prefix and the return of 1 all stay as they are. The message helper also takes the path, so with apcPath already in the prefix the path might appear twice. That still needs a look. Every other caller has to move to the result too: the AOV writer, the database save, the catalogue import and the viewer's PSF, slice and addstar writes. A test should make the write fail, for example on an existing read-only target, and check that the builder returns 1 and the message carries the not-writable cause.